When lost rows are put back into the cash book (MOVCAIXADIA), the generator its new entries draw keys from is not raised past the restored keys. The next cash entry can then take a key that a restored row already holds. After a put-back, new cash entries must get keys above every restored one.

In putBack, after rows are restored for each table, I take the highest restored key for that table from m_rows and, if it is above zero, call raiseGenerator with the name "GEN_" plus the table name. That convention holds for most tables. But MOVCAIXADIA draws its keys from the CODIGOS generator, which it shares with other tables. So raising "GEN_MOVCAIXADIA" does not move the sequence the cash book actually uses, and the next insert can draw a key that came back.

The fix is to choose the generator per table: CODIGOS for MOVCAIXADIA, and the "GEN_" name for every other table. I keep this as a single special case next to the call, with a comment, rather than building a lookup table for one exception. Because raiseGenerator only ever raises a value, pushing the shared CODIGOS up to the cash book's highest key should not harm the other tables that use it; they may skip some numbers, which is acceptable. I still need to check whether any other restored table uses a shared generator. The test that restores cash row 990001 should assert that GEN_ID(CODIGOS, 0) is at least 990001 afterwards.